When a file named on the command line can't be used, whether a --profile file or a backup given to restore, the error message is built in two places. If the wording drifts between them, users see inconsistent messages. Both should say the same thing in the same words, including that nothing was changed.

Right now ownProfileRequest catches BackupError from parseOwnProfile and throws a FileFailure for the path. It uses line 0 and the error text with "; nothing was changed" appended. restoreCommand builds the identical FileFailure around readBackupFile. These two copies drift easily, so I'm pulling the construction into one function, unusableFile. It returns the FileFailure rather than throwing it, and each caller keeps its own throw. That keeps the control flow visible at the call site.

I'm declaring unusableFile in the arguments header next to profileRequest. BackupError's header has to be included there, and the direct include can go from this file. restoreCommand then calls unusableFile instead of repeating the text. A test should check that both a bad --profile file and a bad restore backup produce a FileFailure. It should name the given path, have number 0, and carry the BackupError text followed by "; nothing was changed".